When a batch waits for or stops encoders, it looks at every process on the machine whose name matches an encoder. That includes encoders started by other copies of the program or by other tools. A batch can therefore hang waiting on, or kill, processes that do not belong to it. It should wait for and stop only the encoders that it started itself.

Today CreateBatch gives TSysFunc a plain ProcProcessTable. The stopper then works from every process in the system table, matched by encoder name. The runner is built afterwards and knows only the program folder, so nothing connects the processes the runner spawns to the table the stopper consults. The integration test currently works around this by renaming favc to a name unique to the test. That is a sign the real program has the same problem whenever another encoder with the same name is running. I will have the runner accept an EncoderPrograms value (the folder plus the favc and ravc names), so it runs only lines that name one of those encoders. It will also record the sessions of the children it starts and expose them through Sessions(). The table the batch sees becomes a TOwnProcessTable that wraps the full ProcProcessTable, which is now held in allProcesses_, and filters it by those sessions.

Filtering the existing table this way keeps TSysFunc and TEncoderStopper unchanged. The runner has to be created before the table, so I build it into a local, wire the table from runner->Sessions(), and then move it into runner_. allProcesses_ must outlive processTable_; whether the member declaration order guarantees that in the class still needs a look. Grandchildren the encoder spawns within its session should still count as ours. The tests should construct the runner with Programs(). The batch integration test can then keep the native favc name and still complete while other tests run encoders.